When a results view shows a page covering every race of a large update file, which can run to hundreds of thousands of lines, the program holds that page several times over. The model keeps it, the window keeps its own copy of the last shown state, a hidden list box keeps it, and a page waiting for a box that is not on show is another full copy. Showing the plain page also lays its text out more often than it needs to. Memory and time should scale with one copy of the page, not several.

The window's page setters, setPlainPage and setColouredPage, take whole vectors of lines. When the box is hidden, they store a copy in pendingPlain_ or pendingColoured_. fillPlainPage builds a QStringList, fills the hidden ListBox1 with it, and then joins it into Memo2. So a plain page sits in the model's MainState, in the window's remembered state, possibly in the pending optional, in ListBox1, and in Memo2. The state keeps plain and coloured as plain vectors, so every copy of the state duplicates them.

I'll have the state hold each page through a small shared-ownership wrapper, ui::PageLines, which holds a pointer to a const vector. Copying the state then shares the lines. A new page replaces them as a whole, so nobody mutates them in place. The wrapper reads like the vector it wraps and converts to one, so fillPlainPage and fillColouredPage can keep taking a vector reference. The setters take the wrapper, and the pending optionals hold the wrapper too, so a page waiting for its box costs a pointer and not a copy. Equality short-circuits when the pointers match, so comparing the old state with the new one stays cheap. ListBox1 stops being filled at all. I need to check that nothing reads its items. Separately, showArea should make the boxes visible before filling a pending page, so the text goes into a box that already has its width and is laid out once, not twice.

Tests should pin down a few things. A page set while its box is hidden must appear when the box is shown. Switching between the plain and coloured views must show the right page. An empty default PageLines must behave like an empty vector.